The storage class used for the call record address column is named as if the column holds text first, with blobs as an alternative. That column is really a blob column that sometimes holds text. The name should say so, while the same values are still accepted.

Today `ScanNamedCallRecords` declares `ZADDRESS` as `Storage::kTextOrBlob`. `TakenColumnsFit` accepts a non-NULL value in that class when it is text or a blob. NULL values are skipped before the check, so they fit every class. The behaviour is right, but the name is misleading. It puts text first and reads as "a text column that may fall back to a blob", when the address column is a blob column that tolerates text. I rename the enumerator to `kBlob` and note in the enum comment that it means "blob or text". I do not add a separate blob-only class. That would reject the text values that real `ZCALLRECORD` rows can probably carry, and those rows would fail to decode.

In `TakenColumnsFit` I move the blob branch after the integer branch and make it test `IsBlob() || IsText()`. This is only a reordering. Text, integer and number behave as before, and NULL is still skipped. Any other decoder that names `kTextOrBlob` probably exists and has to move to `kBlob` as well, or the build breaks. A test should pin down that:
- a `ZCALLRECORD` row with a blob address is accepted,
- a row with a text address is accepted,
- a row with a NULL address is accepted,
- a row with an integer address is rejected.